The comment inside SharedSweeps::sweep that explains the per-element update names sweep_pattern as the reference computation. That name probably no longer points readers to the right place, so the comment misleads. It should describe the intended equivalence in words that stay accurate.

Inside the pivot step of SharedSweeps::sweep, each element is updated as a(i,j) minus a(i,p) times a(p,j), divided by the pivot. Each row is checked once for an overflow. The comment says this matches how sweep_pattern computes it. The point of that remark is that a shared sweep must give the same numbers as sweeping one pattern on its own, which probably matters if results are compared bit for bit. Naming a specific function ties the comment to an identifier that is likely being renamed or removed elsewhere, so a reader could go looking for something that is not there.

I'll keep the comment's meaning and the exact formula, and describe the reference as "a pattern swept alone" instead of by name. That states the real invariant, that the order of operations matches the single-pattern path, without depending on what that path is called. The code does not change, so no test is needed for this. Other comments or docs that still mention sweep_pattern probably need a look too.